Several table-driven tests check the log by searching the whole log file for an expected line. A later case can therefore pass on a line an earlier case wrote. Each case should be judged only on what it logged itself, so that a case that stops logging its reason fails.

In the settings test, each bad-file case writes a settings file, checks that getBoolean rejects even the good key, and then looks for the expected message with ReadLog().find. ReadLog returns the entire log file, and the log is not cleared between iterations. Once one case has logged a message, any later case that expects the same or an overlapping text passes whether or not it logged anything. The same pattern is probably in the discovery, dump, staging and timestamp-store tables too.

I want a shared helper next to ReadLog. LogSize records where the log ends, and ReadLogFrom returns only the text after that offset. Each case takes the mark at the top of its loop body, before any work, and searches only from there. I prefer this to truncating the log file between cases, which could interfere with how the logger holds the file open. If the log is shorter than the mark, ReadLogFrom returns an empty string, so the check fails rather than crashes. What I need to pin down is that each case finds its message in its own slice of the log.